Playback through the sound server makes it ask for more data as soon as a quarter of its buffer has been played, so requests and writes come often, and each one wakes a thread on both sides. The server should ask less often, with larger refills, so fewer wakeups are spent per second of audio.

Right now PulseOutput sets m_requestBytes to the larger of one buffer (settings.bufferBytes) and a quarter of the whole read-ahead (bufferCount × bufferBytes / 4). The server asks for more once that much has been played, and the decoder thread answers in one write. Every request and every write costs a wakeup on each side, so a quarter is a short interval: four round trips per full buffer. Moving the divisor to 2 halves the number of round trips and doubles the size of each write. Half still leaves the other half queued as a cushion against a late decoder. The std::max floor stays, so with one or two buffers the request is still one buffer, and the value is still cast to size_t.

I am not changing the read-ahead size itself, only the refill point. That keeps latency and memory as they are. The header comment says "a quarter" and has to say "half" so it matches the code.

A test should check that m_requestBytes equals bufferCount × bufferBytes / 2 when that is larger, and equals bufferBytes for small counts. Other code that assumes a quarter probably needs a look too.